Every trace line costs more to compose than it should. Each put reformats the whole date and time, turns the sequence number into digits the slow way, and measures and pads the program id, process id and thread id columns, even though most of those texts already sit in fixed-width form and most lines from a thread fall within the same second. Composing happens for every line on every thread, so this overhead shows up directly in logging throughput. I want line composition made cheaper while every line comes out byte for byte as it does today, including masked-time lines.

Today compose_line does everything from scratch. It calls plat::put_digits for the four-digit sequence and plat::write_time_stamp for the full "yyyy/mm/dd hh:mm:ss.mmm" stamp. Each of the program id, process id, thread id, message id and message type columns goes through plat::fill_field, and append_text measures the body with plat::bounded_length. Most of that work repeats. The process id text is made once by the library. The thread id text is made once per thread record as "%08X " with a NUL. An instance's program id is probably kept already padded to 16. The date and time to the second rarely change between a thread's consecutive lines.

The largest saving is the stamp. I will keep, per thread, the 19 characters up to the second along with the LocalTime they came from, with millisecond zeroed. When a new time matches that second, I copy the cached text, add '.', and write three millisecond digits. When it does not match, I call plat::write_time_stamp once and refill the cache. The cache belongs in ThreadRecord rather than in the library state. That way it needs no lock, and a zeroed record already means "not filled", so no setup is needed. A shared cache would need a lock or atomics on every put, which would cost more than it saves. So compose_line gains a StampCache pointer, and library_put and instance_put pass &record->stamps. To decide whether two times share a second, I memcmp the LocalTime bytes up to millisecond. I will pin with static_asserts that millisecond sits at offset 6 * sizeof(uint16_t) and that the cached text plus four bytes equals kTimeStampLength.

For digits, a 200-byte "00".."99" table built at compile time lets each number cost one division and two lookups. The sequence writer reduces modulo 10000 and the millisecond writer modulo 1000, so an out-of-range value cannot index past the table. Columns whose text the library produced can be copied whole. The process id text is nine bytes with its separating space, and the record's thread id is the same, so one memcpy covers each field and its separator. A static_assert ties kProcessIdPos + 9 to kThreadIdPos and kThreadIdPos + 9 to kBodyPos. Callers may still supply their own thread id or program id, so LineFields gets two flags, stored_program_id and own_thread_id. When a flag is false, the code uses a local fill_column, which cuts with strnlen, pads with spaces, and turns a null pointer into blanks.

Several things still need a look. The library's process_id_text must really be eight hex digits followed by a space; the header comment has to say so, and wherever it is built has to match. instance->program_id must hold exactly 16 padded characters. append_text now calls strnlen directly, so I should confirm that text is never null on this path. Masked-time lines still copy kMaskedTime and leave the cache alone. deliver now takes the LibraryState it was given, so library() is looked up once per put.

A test should show the output is identical to the old composer. It should cover two lines in the same second with different milliseconds, and lines across second, minute, day and year boundaries. It should check the first line from a fresh zeroed record, with a real time that could never equal an all-zero cache. It should include a masked-time line between two real ones, sequence 9999 followed by 0000, a null program id, a caller-supplied thread id shorter than eight characters, and all three body forms at their text limits.